Grids that show a table need to load rows a page at a time as the user scrolls: forward from a row, backward from a row, or from a key. Today the only way to read rows is to walk the table, which moves the current row the forms depend on. Paged reads should follow the index order exactly, ties included, and leave the current row alone. A grid also needs to jump to a row by its id, and to hear when a post or delete changes the table. A cleared text field should be stored as empty text, never NULL.

Today every read goes through the walk: `first`, `next`, `findKey` and `findNearest` fill the read-ahead buffer and set `m_row`. `afterCondition` builds the "rows after this one" condition as a tuple comparison over the key columns plus the row id. It interleaves the binds with the text and then prepends the leading value for the seek range. `findNearest` builds a similar "key prefix at or after these values" condition inline. There is nothing that returns rows without making one current, so a grid cannot read ahead or behind without disturbing forms bound to the table.

I want page reads that return plain id-plus-values rows and never touch `m_row` or the buffer. A page forward is the after-condition with the current order. A page backward is the same tuple with `<` and a leading `<=`, read in descending order (`orderBy(true)`) with a limit, then reversed. A page from a key reuses the nearest condition, so I lift that out of `findNearest` into a shared helper. Because ties are broken by the row id in the tuple, walking page by page should give exactly the index order at any page size.

Grids call these often, and the SQL text only depends on the kind of page, the number of key values and the limit. So I split each condition builder: the binds are always computed, and the text only when `where` is non-null. The bind order has to match the text exactly: first the leading seek value, then for alternative i the values 0..i. I cache the statements in a hash keyed on limit, key-value count and kind packed into one qint64. The text is built lazily through a callback. The cache depends on the field list and index, so `buildSelectList` must clear it, just as it clears `m_findSql`. `nearestCondition` still cuts each value to its column width, so behaviour for over-long keys stays as `findNearest` had it.

There are some edge cases. A count of zero or less returns an empty page before any SQL runs. `pageFrom` with no values, or with more values than key columns, throws a `DbError` in the same style as `findNearest`. `pageBefore` from the first row returns nothing, and with a null row it returns the last rows. A jump by id should reuse `m_byIdSql`. It returns false and leaves the position unchanged when the row is gone.

For change notification I add a listener that `post` and `remove` call at the end. `post` should only report when it actually wrote something: on an insert, or when the changed-column list `names` is non-empty (probably the set of changed columns). It passes the posted values, captured before `setCurrent` consumes the row. `remove` currently returns early when a following row exists. I restructure that into an if/else so that the listener fires on both paths, with the values saved before the following row becomes current. Earlier in `post`, where the binds are built, a null QString bound for a text column becomes an empty string. Otherwise a cleared field would land as NULL and compare differently in keys.

The test should insert keys with ties in scrambled order. It should check that forward walks at sizes 1, 2, 3, 7 and 10 all give the index order. It should cover `pageFrom` on an exact tie, between keys, before all rows, past the end, and with a zero count, and backward pages from inside a tie and from the first row. It should also check that the current row is unchanged afterwards, that a jump by id succeeds and fails correctly, and that a cleared text is stored empty rather than NULL.